At start-up Form1 creates a child window for every control in the design, including the debug layout's hidden labels, memos and buttons. Each of those windows delays the request, and a run outside debug mode never shows them, so the work is wasted. Hidden controls should get no window until they are first shown. Once shown, such a control must look and behave exactly as it does now: the right bounds at the DPI, the right font, the right enabled state, and for the memos all the text written to them while they were hidden.

Right now Form1::Build creates the main window and then loops over every entry in controls_. For each one it calls CreateWindowExW, sets the font (the caption font for Panel2, the form font otherwise), removes the text limit on memos, places the control, enables or disables it, and shows or hides it according to Visible. After the loop it attaches memo1_ and memo3_ to their windows. So a control the design hides still gets a full window, and outside debug mode it stays hidden for the whole run.

I will split the per-control creation into its own member, MakeWindow, which builds one control's window placed, enabled and shown as the control is at that moment. Build will clear each control's Window to null and call MakeWindow only for visible controls. The other path is the one that shows a control. SetVisible probably goes through Place or something close to it, and I still need to check that. It has to call MakeWindow when the window is null and the control becomes visible. A control that only becomes hidden needs no window. Enable, caption and move requests on a window-less control must just update the stored state, so MakeWindow picks it up later. Each of those setters needs a look for spots that use Window without checking for null. Rebuild also needs a check so that it does not bring back windows that were never made.

The memos are the subtle part. The attach for memo1_ and memo3_ moves into MakeWindow, keyed on the control's index, so a memo whose window appears late still gets its text. That relies on the memo adapters keeping their lines while they have no window and pushing all of them on Attach. The comment in MakeWindow says the memo's text was kept. I should confirm that Attach actually replays the stored text rather than only recording the handle.

Control() can now return null, and I will document that in the header. Callers that send messages to the returned handle have to cope with null. In the form's own code, WM_SETFONT or SetWindowText on a null window would only fail quietly, which is why the setters need that look.

The tests should pin down several things. Just after construction, Control(id) is non-null exactly when the design's Visible is true. After a SetVisible(true) and then false, every control has a window at its scaled design bounds. Showing the form leaves Memo1 without a window. The font test has to show each control before it asks for WM_GETFONT. After a rebuild, Memo3 has no window until it is shown, and then it holds the text written to it earlier.